When orvo is started with Qt's own options, such as "-platform offscreen guion.txt" or "--style=fusion", the command line is read before any window exists, and those options are rejected as unknown. Qt's options, and the values that go with them, should be passed over at that point so the rest of the line is read normally. orvo should also accept "-h" for help like the other orvo tools. Its parsing and version text should behave the same as theirs, so that errors and messages are consistent across the suite.

Today `LeerArgumentos` does its own parsing. It first scans for `--help` or `--version` up to a `--`. It then walks the list again and rejects anything before a `--` that starts with `-`, other than a bare `-`, as an unknown option, rejects an empty name, and complains about a second file. `TextoVersion` builds its own text from `Module1::Version()` plus licence lines. The other tools, orvo-sim and orvo-gen, are moving to a shared reader in `LineaOrdenes.h` (`Consola::Leer`, `Consola::TextoVersion`). The GUI keeps its own copy, and that copy has no `-h`.

The real problem is timing. The line is read before `QApplication` exists, probably so `--help` and `--version` work without a display. At that moment the list still contains options Qt would later take for itself, like `-platform offscreen`, and my parser calls them unknown. I don't want to build the application first just to let Qt strip them, because that defeats reading without a window system. So I'll add `LeerArgumentosSinVentana`. It removes Qt's options from the list and then calls the normal `LeerArgumentos`. The plain `LeerArgumentos` stays for lists that Qt has already cleaned.

I'll keep a fixed table of Qt's option names, each marked with whether it takes a value: `platform`, `style`, `qwindowtitle` and the like take one, while `reverse`, `sync` and the grab flags don't. A name counts whether it comes with `-` or `--`, and only the part before `=` is compared. That way `--style=fusion` consumes nothing more, while `-platform offscreen` also eats the next word. The comparison must be exact, so `-platformx` stays ours and becomes an unknown-option error. A bare `-` gives an empty name and is kept as a positional. Stripping stops at `--`, and everything from there on, `--` included, is passed through so the shared reader still sees the terminator. If a value-taking option is the last word, skipping past the end is harmless. A consequence worth accepting is that `-qwindowtitle --help` treats `--help` as the title, just as Qt would.

`LeerArgumentos` itself becomes a thin layer over `Consola::Leer` with no options of its own. It maps the reader's Ayuda, Version and Error outcomes onto `Argumentos::Pedido`, then enforces at most one positional and a non-empty name, keeping the existing messages "sobra un argumento" and "el nombre de archivo está vacío". `TextoVersion` delegates to `Consola::TextoVersion("orvo")`. I still need to check that the shared text says what the old one did and that `--help` keeps its precedence over other errors. The existing test covering one file, help, version and usage errors should catch any drift there.

Elsewhere, the help text gains "-h, --help", matching the other tools. The startup code that reads the line before the window exists has to call the new function rather than `LeerArgumentos`, and its declaration belongs in `Argumentos.h`.

A test should pin down the following:
- `-platform offscreen guion.txt` and `--style=fusion -reverse guion.txt` both open the file.
- A real unknown option after Qt's options is still an error.
- `-qwindowtitle --help` opens with no file.
- `-- -platform` opens a file literally named `-platform`.
- `-h` asks for help.
- `-platformx` is an error.